In the day view, the Flags field does not reliably show what it holds. Some Flags values, such as a single symbol, a few letters or a longer phrase, are not drawn at all. Whatever is stored in Flags, of any length, should appear to the left of the flags pull-down, and text too long for the space should be cut with an ellipsis. The month views already show Flags this way, and the day view should match them so that no one's flags go unseen.

The day view has a Flags slot in its layout, and a pull-down sits at the right end of it. That pull-down adds and removes characters, as the existing test for it shows. I want the text part, from the slot's left edge to the left edge of PopupRectForField, to draw the stored value whatever its length. The painting code probably has to elide to that narrower width rather than to the whole slot, so the text never runs under the pull-down. I'll check the month view's drawing and follow the same approach. The layout slot should still hold the full, uncut value; the ellipsis belongs only to painting. Otherwise edits and comparisons would see a truncated string.

The test should not compare exact glyphs, which vary by font. Instead it renders the day once with empty Flags and again with each value, after calling layoutEntries(true). It checks that the images are the same size and that at least one pixel differs inside the text area left of the pull-down. It also checks that the slot's text equals the value. The values cover a single non-ASCII star, two letters, three letters, and a long sentence ending in a star. The last one forces the ellipsis path while still requiring that something is drawn.